The size-round-trip test in the document byte tests pulls the stored width and height out of the saved bytes with raw memcpy at fixed offsets. That works differently from the rest of the suite, which reads through streams. The check should read the two values the way the loader does, so the suite stays consistent and the cstring dependency can go.

Right now SizeIsStoredRoundedAtZoomOneAndLoadsAtZoomOne declares two int32_t locals and memcpy's four bytes each from offsets 440 and 444 of the saved bytes. It then compares them with c.StoredWidth and c.StoredHeight. The file already has StreamOf for wrapping a byte vector in a TMemoryStream, and it probably has a ReadInt32 helper. So I can wrap the bytes, set the position to 440 and read two int32 values in sequence. That reads them in stream order and with stream endianness, and it drops the temporaries. Repositioning twice isn't needed, since height directly follows width at 444.

The assertions stay the same: stored width equals c.StoredWidth and stored height equals c.StoredHeight. The loading half of the test, with other.SetZoom(3.0), stays untouched. If no other use of std::memcpy is left in this file, the <cstring> include can probably go. That still needs a look.